The web game's Replay and the solve tool each carry their own copy of the loop that plays a stored script into a replay session, line by line. Two copies can drift apart. Both should share one script player with identical line handling, while keeping their current results and error messages.

Today WebGame::Replay walks the script_view itself. It splits on newlines, drops a trailing carriage return, parses each line with ParseLine, stops at a UsageError, runs commands with the answers thrown away, and counts every line it plays. The solve tool has a nearly identical PlayScript that reads from an istream with getline and returns "line N: error". I want one PlayScript in the replay namespace. It takes a session and a string_view and returns the number of lines played plus the error text, so each caller can format its own result. The web game keeps the line count and casts it back to int. The solve tool reports Lines + 1 as the failing line, which matches its old number.

One edge case is that the solve tool now reads its whole stream into a string first. I still need to check that the later bad() check still means something after that read. Tests should cover three things: CRLF scripts, the count stopping right before the first usage error, and the solve tool's message keeping the same line number.